The tensile test suite has no coverage of two boundary behaviours around the exit minimum (10 % of the active force range). Nothing checks that the break fires exactly at 70 % of the peak. Nothing checks that a peak merely equal to the exit minimum does not arm the break. Nothing checks that the machine selector locks at the minimum and unlocks just below it. Off-by-one regressions in these comparisons would go unnoticed, so a test is wanted that pins each boundary down.

The existing Tensile fixture already drives the window with `open()`, `tick()` and `ticks()`, and reads `finished()` and the LCD. So a new case can feed force sequences and observe the outcome without touching production code. The fixture probably starts on range 2 (150 kN), which puts the exit minimum at 15 kN. The break rule is assumed to be "current force at or below 70 % of the peak." Which comparisons are strict is exactly what I want to fix in place, so I pick values on both sides of each edge. A peak of 15 followed by a drop to 1 must not finish, because a peak equal to the minimum does not arm the break. With a peak of 50, a value of 35.1 must not finish and 35 must finish. I use a table of cases with `SCOPED_TRACE` and a fresh window per case, so state from one case cannot leak into the next.

For the machine selector I tick 15 and expect `ComboBoxDevice` to be disabled. Then I tick 14.9 and expect it enabled again. That covers "at or above" versus "below." The file needs the QComboBox include. Separately, the picture test elsewhere should wait for the real resize and flush posted events instead of sleeping a fixed time.